The sources no longer match what clang-format produces, so running the formatter over the tree rewrites many files, including the file-name tests. The trailing comments in the lists of test paths drift out of line with each other. I want the whole project to come back unchanged from the formatter, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In the file-name tests, the vector of names in AnyNameAndALongPathAreWrittenAndReadBack has trailing comments aligned to two different columns. The Cyrillic, Greek and Chinese entries and the two deep-path entries use one column, and the surrogate-pair entry, which is longer, pushes its comment further right. clang-format aligns a run of consecutive trailing comments to a single column, so it moves all of them out to match the longest line. In ANameWindowsCannotTakeIsAnErrorWithAReason, the comment on the "a?b" entry sits one column past the comment above it, and the formatter pulls it back. The lines that hold non-ASCII names are probably measured by characters rather than bytes, so I will take the formatter's result instead of counting the columns by hand.

This is whitespace only. The paths, the loops and the assertions stay exactly as they are, so the tests check the same behaviour. Other files need the same pass: long call arguments get rewrapped and a nested ternary gets split across lines. Include order needs care. Where <shellapi.h> must follow <windows.h>, I fence the pair from sorting. The include pair that the formatter reorders elsewhere still needs a build check.